The CLI's `compare` command prints its plain-text ranking with its own ad hoc loop. As a result, its table can disagree with the ranking in the comparison window: different columns, different ordering, different selection of menus. Users who check results both ways should see the same ranking. The text output should match the comparison window's table. It should cover the current utility by default, or every utility when `--all-utilities` is given.

Today `printRanking` takes the vector of `Priced` entries that `compare` already built. It prints a heading from the first entry's form. Then it writes its own tab-separated rows: rank, total, total with tax, utility name from `kUtilityNames`, a "Combo" list/index pair, and the form's `Label21` text. That is a second, independent definition of the ranking, and nothing keeps it aligned with the comparison window. Patching the columns here would still leave two implementations that can drift apart. So I'll route the text path through the calc-level comparison code instead: `calc::comparisonInput(base, ctx.state)`, then `calc::rankMenus(..., utility)`, then `calc::rankingTable`. That means including "calc/comparison.h", and the function now takes the base form and a utility selector rather than `priced`.

The utility argument comes from `compare`. It is 0 when `all-utilities` is set. It is the first priced menu's utility otherwise, and -1 when `priced` is empty. I still need to confirm that `rankMenus` treats 0 as "all" and -1 as "no matches". That matters because the old function returned early on an empty list and printed nothing; now the heading always prints, from `base`. The JSON path still uses `priced` as before. A test should check that CLI text output equals the comparison window's table for a given state. It should also cover the all-utilities case and the empty case.